Trimming bare rows off a long axis is slow. When an axis is filled at its end, rows are loaded and then unloaded again one per row. Each unloaded row pays for its own run bookkeeping, its own shift of the stored positions, and its own heap free, and each new row pays for a fresh allocation. On long axes this cost grows with the row count. I want bare-row unloading and the load/unload cycle to cost much less. The visible result must stay exactly the same: the same rows go, the same values are kept, and the same count is returned.

Today UnloadBare walks from theLast down toward theFirst and stops at the first row that holds something. A row holds something if it is on screen, pinned, hidden, has fValue2, is user-sized, is protected, or has a non-empty cell in the matrix. Every row that passes is fully unloaded on the spot. The code converts its loaded position to a real index, stores its value in fKeptValues, and erases it from fList. It then calls fRuns.Erase(p, true), removes its matrix row if it lies inside the extent, calls PositionsShifted(p, -1), and deletes the item. So one trim costs a run update, a position shift and a free for every row. The per-row index conversion is also repeated work.

I want to split this into two passes. The first pass only finds the span: it scans back from theLast until a row holds something and changes nothing. The rows that go lie in one run, so I can convert theLast once and get each other row's real index as lastIndex minus (theLast − p). That index is needed for IsProtected and for the kept value. Unloading changes no index, so all kept values can be written before anything is removed. Then the items come out of fList from the back, along with their matrix rows inside the extent. After that I make one span unload in the runs, one PositionsShifted(first, -gone), and one ChangeInUnloaded. When nothing goes, the function returns 0 early, so no notification is sent, as before.

The runs need a new operation that unloads n scrolled positions of one run in place. It must give the same state as calling Erase(.., true) from the back. It covers four cases: the whole run vanishes and the stretches on both sides join; the front of the run goes; the back goes; or the run splits around a new gap. It must throw std::logic_error, with nothing changed, when the positions reach into the fixed items, past the loaded count, or across a run boundary. The one-run claim depends on the callers, so I still need to check that every caller hands UnloadBare a range of scrolled positions inside a single run. If one does not, the new operation will throw where the old loop did not.

For the allocation cost, I am routing every make and free through a pair of members that keep the memory of freed items for reuse, up to a cap. That means InsertNew, AddNew, LoadItems, Unload and Drop all have to use them, and the destructor has to release what is kept. Under the address and thread sanitizers the cap is zero, so every use of a freed item is still reported.

The randomized test of the runs against a plain model should cover the span unload. It should check that valid spans match the model marking those items unloaded, and that invalid spans throw and leave the model and runs matching. Beyond that, a test of UnloadBare itself should confirm three things against the old behaviour: it stops at a protected or non-empty row, it keeps the right values by real index, and it returns the right count.